When the app types a key combination and the user lets go of a modifier key, such as Shift or Ctrl, while it is being typed, that release can be lost. The modifier then stays stuck down, or the user's real state is misread. After typing, each modifier should match what the user is actually holding at that moment.

Today Keyboard::TypeCombination sends the whole combination with SendInput as one atomic batch, so no user key can land in the middle of it. A key that no keyboard has, pressed at the end, shows up in the system's key state once the batch has passed the hot-key check. That tells me when the batch is done. It does not tell me what the user's own modifier keys did meanwhile. If the user lets go of Shift while the batch is queued, the batch's closing modifier presses or releases can overwrite that. The release is lost, or a modifier is left held. Polling key state afterward can't tell the user's release apart from our own synthetic events.

So I split the work into two batches. The first is the combination plus the sentinel key. The second puts each modifier back to how the user holds it at that point. To know that state, I install a low-level keyboard hook only for this window. It sees the user's real modifier events in the order the system handles them, and it has to skip our injected events, probably by their injected flag. The hook has to be removed on every path, including failures. A test should cover a modifier released mid-batch ending up released, a modifier still held staying held, and no hook being left installed afterward.